The integer-bounds parameterised test carries cases that repeat what others already check: a bound below the row limit, an infinite upper bound, and a variable fixed at zero. The suite should keep only one case per distinct behaviour, so that a failure points to a single cause.

IntegerBoundsTest currently runs seven cases, each giving a list of per-variable bounds, a list of marked variables, and the expected optimum. Several reach the same conclusion through nearly the same path. UpperBelowRow (upper 2.0, expects 2.0) checks what FractionalUpper (upper 2.5, expects 2.0) already checks: a bound tighter than the row caps the value, and FractionalUpper adds rounding on top. Unbounded (infinite upper, expects 3.0) gives the same answer as ExplicitUpper (upper 10.0, expects 3.0), where the row is what binds. FixedToZero (bounds 0.0 to 0.0, expects 0.0) lands on the same 0.0 that Marked produces. I keep BinaryByDefault, ExplicitUpper, FractionalUpper and Marked, which still cover the default binary domain, a loose explicit bound, rounding a fractional bound down, and the effect of marking.

The infinite bound is a real edge case. Before dropping Unbounded, I still need to check whether anything else exercises an infinite upper bound, or whether related changes in other files make that case moot. The parameter-name lambda and the console-silence test that follows are left as they are. The surviving names stay unique, so gtest's generated test names stay valid.